When a chart is imported from another file (a VCD, for instance) and then saved for the first time, the save dialog proposes a generic "ChartN" name instead of a name based on the source file. Users want the proposed name to follow the imported file's base name, so they don't have to retype it.

Today the child frame keeps only `path_` and `untitledName_` for naming. `DisplayName()` returns the file name when a path exists, otherwise "ChartN". Save As seeds the dialog with `DisplayName()`, so an imported chart with no path yet is offered "ChartN". The child frame has no knowledge of where an import came from. I'd rather not reuse `DisplayName()` for this, because it also drives the window title, and the title should stay as it is. So I'll add a separate `suggestedName_` with a setter and a `SaveName()` accessor. It returns the suggestion only while `path_` is empty and the suggestion is non-empty, and falls back to `DisplayName()` otherwise. Once a real path exists, the file's own name wins.

Elsewhere, the import run sets the suggestion from the source's complete base name plus ".pzt" after reading. The Save As dialog then has to call `SaveName()`. A test should open a .vcd and check that `SaveName()` gives "counter_iverilog.pzt".